The database opener takes a read-only/read-write switch, yet every caller asks for read-write. A verse reader even has to explain why it cannot use read-only: after a crash mid-write, SQLite must be able to roll back before anyone reads. The unused option invites a caller to choose read-only and hit that trap. Simplify the opener so every connection is opened the same way.

Right now open() takes a Mode and, for ReadOnly, appends QSQLITE_OPEN_READONLY to the busy-timeout connect options. The callers I know of, DataControl::Refresh and readVerses, both pass ReadWrite. The comment on readVerses gives the reason. Its queries only SELECT, but a read-only connection could not roll back an editor's write interrupted by a crash, so the file would stay unreadable. The ReadOnly branch is a trap that any future caller could fall into. I could keep the enum and document it, but a choice with one correct answer is just noise. So I am dropping the parameter and the Mode enum. The connect options become only QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs.

The header declaration and both call sites change together. Other callers probably exist, and the compiler will flag any that still pass a mode. The file-not-found check stays the same, and so does the error path that builds a RuntimeError from db.lastError(). A test should open an existing file, check that connectOptions holds only the busy timeout, and confirm that a missing path still throws DatabaseNotFound.